The close-document test fixture writes its small test documents with a private copy of the archive-and-compound-file logic. Another test needs the same thing, a small document carrying chosen tabs. The logic should live in one shared place so the two test suites cannot drift apart.

Today CloseDocumentWindow::WriteDocument does the whole job itself. It takes handwritten::SmallDocument(), replaces its vTabs and archives it with handwritten::Written. Then it wraps the archive with docfile::MakeCompoundFile, asserting on the error, and writes the result into the fixture's folder through Path. Other tests built on ProgramWindowFixture, probably the surface tab memory test, want the same kind of document. Copying the body a second time would leave two versions to keep in step.

So I am moving the body into ProgramWindowFixture as WriteDocumentWithTabs. That is the shared base, and it already owns Path and the folder. In the base, Bytes has to be spelled handwritten::Bytes. I am keeping WriteDocument in CloseDocumentWindow as a one-line forward, so that TabsFile and the constructor-time calls stay unchanged. Its behaviour should not change. The existing close-document tests, which write other.vm and the "tabs …" files, still passing is the check.